Map error messages run the headline straight into the reason. For example, "Cannot open map X" is followed directly by a newline and the reason, with no full stop. When the path ends a line, the headline reads as an unfinished sentence. The opening, saving and "cannot create file" messages should each end their first line with a full stop, so every error dialog reads as complete sentences.

The map errors are assembled in a few places. The cannotOpenMap and cannotSaveMap helpers build them as "Cannot open map " or "Cannot save map " plus the path, then "\n" and the reason. storeDocumentAs throws a MapError that starts "Cannot create file " plus the target, then "\n" and the explanation. The reasons themselves are full sentences, but the headline line has no terminating full stop. I will add the period right after the path in all three builders, so each message's first line ends with ".". The rest of each message stays unchanged.

Every test that spells out these messages has to follow. That covers the document tests for the read-only save and for saving a plain script as a new .w3x, which checks only the prefix up to the newline through rfind. It also covers the map script cases for no script, not a map, truncated, text .w3x, empty folder, damaged tables and read-only. The Lua message has no headline, so it stays as it is. The tests should pin the exact ".\n" boundary between headline and reason.